When the emulated drive refuses to write an image, the user often cannot tell why from the file itself: the image may be the wrong size for the drive, or another program or the other drive may already hold it for writing. The drive should say why in a German sentence that names the drive and the image. The tests also need to tell a drive's lock on its image apart from plain open handles.

The drive indicator interface is gaining a setWriteProtectNotice hook, so the test's recording indicator needs to override it and keep the last string in a Notice field. Tests can then check the German sentence a drive reports. Today TRecordingIndicator records hints, lights, Enabled and WriteProtected only. A notice would go to the base class's no-op and never be seen.

OpenHandles counts entries in /proc/self/fd whose link resolves to the image path. Once a drive holds a lock on its image for writing, that count alone cannot show whether a descriptor carries the lock or is an ordinary open. I'll add a defaulted `locks` flag. For each matching descriptor it reads /proc/self/fdinfo/<fd> and looks for a "\nlock:" line. It counts a descriptor when having a lock equals `locks`. With the default false it now counts only descriptors without a lock. That changes its meaning slightly, so existing callers that expect a drive's locked descriptor to be counted need a look. I need <fstream> and <iterator> to read the fdinfo text. Tests should pin down four things: no lock remains after eject; exactly one lock while a writable image is mounted; the notice is empty for a plain read-only file; and the notice names drive, image and both sizes when the size does not match.